When a terminal's serial adapter is pulled out in the middle of a download, the program does not behave as it does when the terminal merely goes quiet. The port is left open and the program can spin, and any error text shown is leftover system text. The USTR window keeps asking again for a record that can never arrive. I want a vanished line to end the download the way silence does: the punches already read are kept and logged, nothing is erased on the terminal, the failure is reported plainly, and the window can still be closed.

Today the download window test covers only one way a terminal can stop. The simulator answers two G-records, then goes silent on the next "G0002" reads. The test then checks, among other things, that the "Bağlantı kurulamıyor..." message appears with the connection text, two punches are stored, nothing is erased, and the "Çıkış" button closes the window. A line whose far end has gone away is a different situation. The device node stays readable with nothing to read, so the read notice fires without end. The error string is whatever the last system call left. The lower layers are changed for that: the serial line closes itself and remembers it was lost, the USTR dialogue stops retrying, and the simulator gains a fault that hangs up its pty. This file has to prove those changes from the windows' side.

I am making the existing TR-510 test data-driven rather than copying it, because the outcome should be the same whether the terminal is silent or gone. That sameness is the point of the test. It runs a "falls silent" row and a "line gone" row, passes the fault kind as an int, and casts it back to the simulator's kind. While I am here, I am tightening what the test pins. The message box must be owned by the download window, not floating free. The log file written in the data folder, BILGI.TXT, must hold exactly two lines, one per punch read. To count those lines I add a small helper on the test's line fixture. It counts CRLF pairs in a named file and treats a missing file as zero.

The USTR window needs its own test, because it reports failures differently. They go as lines in its log list, never in a box. So I install the queued-answer catcher and check that no box text was raised after pressing Command7. The simulator holds five records, and the fault hits the command starting with "V3", which is the third record's read. The expected list is "5 kayıt var." followed by the two record lines. After those come the retry lines, each in the form "n.defa tekrar deneniyor.Kayıt no:3", and then "Bağlantı hatası.".

The two rows differ only in how many retry lines they expect. Silence gets nine, since every failed read is asked again up to the tenth. A lost line gets none, because asking again cannot help and the dialogue now gives up at once when the line is lost. Making the retry count a data column keeps that difference explicit instead of hiding it in two near-identical tests.

The edge I care most about is the delete. Records are deleted on the terminal only after every punch read is stored. If the line is gone, no "D" must ever be sent. So I assert that the simulator's command list has no "D" and that its erase count is zero. The stored side must still hold two punches, and veri.txt must have two lines.

After the failure, the window's controls must settle as they do after any stopped download. Command7 and Frame3 are disabled, Command9 stays enabled, and clicking it closes the window. The lower layer has its own test for how the lost line is noticed: through events, a write, or asking what is waiting. That leaves these window tests to pin only what the user sees.